Audio devices are fixed at the moment the engine starts. A headset or sink plugged in later never appears in the device list. Calls keep opening whatever device was picked at startup, even when the user changes the desktop's default sound device. A picked device that is unplugged is not dealt with cleanly either.

The device list should show what is actually there when it is read. A device the user picks should be used for later calls for as long as it stays plugged in. When nothing is picked, or the picked device is gone, calls should follow the desktop's current default. A pick whose device has gone should be forgotten, so plugging it back in does not bring it back over the desktop default.

Today `cmd_list_audio_devices` walks `linphone_core_get_sound_devices_list` as it stands. `set_device` passes the id straight to `linphone_core_set_capture_device` or `linphone_core_set_playback_device` and keeps nothing. `cmd_call` invites, and `cmd_accept` goes through the shared `on_current_call` helper with `linphone_call_accept`. Nothing asks the engine to look at the system's devices again. Since it reads them only at startup or on request, late devices never show up. Nothing records what the user chose, so neither the desktop default nor a vanished pick can be handled.

I want one routine, `refresh_audio_devices`, that reloads the sound devices and then settles each direction, input and output, in order. The first choice is the user's pick, matched by engine id among devices with that capability. If it is not found, the pick is reset. Next comes the desktop's default, matched by the device name the engine lists, which is the name the desktop shows. Failing both, the engine's own default stands, looked up again in the reloaded list so it refers to a device that exists. When a call is given, the routine also sets that call's input and output device. The picks live in an `AudioDeviceChoice` on `LinphoneState`. That struct is only touched with the core lock held, like the registration upkeep next to it.

The routine has to run at every point where the chosen device matters. That means listing devices, just before `linphone_core_invite_address` in `cmd_call`, and before accepting. Placing the outgoing refresh inside the branch that checks for auth info avoids reloading devices for a call that will not start. Accepting needs the call itself so its devices can be set, so `cmd_accept` stops using `on_current_call`. Instead it copies the current call, fails with "No incoming call" when there is none, refreshes with the call, and then accepts. The helper's comment should then name only hold and resume. `set_device` gains a member pointer so both commands share one body: the input command writes `AudioDeviceChoice::input` and the output command writes `::output`. I record the pick before calling the old setter. If the id names no device, the next refresh simply drops it, which is cleaner than validating in two places.

There are edge cases to keep in mind. The desktop may report no default, an empty name, and then only the engine's choice applies. A pick and the desktop default may resolve differently per direction, so each direction is handled on its own. The desktop defaults are read at most once per refresh and only when a direction needs them. A device that comes back after being unplugged must not revive a pick that has been forgotten.

The test should drive the harness's sound server with pactl. It loads a null sink after the engine has started and checks that the sink is listed only after it is plugged in. It switches the default sink back and forth and checks the engine's default output after each listing. It then picks the late sink and confirms the pick wins over the desktop default. After unloading the sink, the output should fall back to the fixture sink. Reloading the sink should give the same id, with the desktop default still in force.